Leaving the HDR main window still goes through a placeholder that only notes the call and closes. Closing should do the real work: remember when the run ended and report how long it lasted, with the timing testable. Event filtering needs a real home too.

Right now this file holds simple bodies for several HDRMainWindow slots, each appending its name to m_RecordedCalls. Two of them carry real behaviour. eventFilter just forwards to IShellServices::eventFilter, and exit records "exit" and calls close(). The header now declares a proper closing section: a closeEvent override, m_uiCloseTimeUtc, a replaceable UTC clock and a helper that turns a run length into a usage-event id. It also declares geometry and exposure commands. So exit and eventFilter probably belong with that real closing code in another source file. If I leave these bodies here, there are duplicate definitions at link time, so I drop them and keep the other recorded stubs untouched.

exit must still end in close(), so that closing goes through closeEvent. Any test that expected "exit" in m_RecordedCalls needs a look. A test should swap the clock to play a run of a given length. It should then check that closing stores the close time and yields the event id for that duration. It should also check that eventFilter still forwards to IShellServices.